The main certificate editor window and the student database window have class and header names that say little about what they do: `Blankard` and `BazaWindow`, kept in `blankard.h` and `bazawindow.h`. Anyone new to the code has to guess what they are. They should carry names that describe their purpose, and the benchmarks, tests and registration code should keep building and behaving exactly as before.

This benchmark file still includes the old `editor/blankard.h` and `students/bazawindow.h` headers. It also still refers to the old type names in three places: it stubs `BazaWindow::dialogs().message`, builds a `Blankard::StartupSteps` for `PupilChooser::attach`, and creates a `BazaWindow` in `createDatabaseWindow`. Because the windows are being renamed to `CertificateWindow` and `StudentDatabaseWindow`, every one of these names has to follow, or the benchmark stops compiling. I am doing a straight rename with no compatibility aliases. A typedef would keep the meaningless names alive, and the consumers are all inside the project: registration, pupil chooser, class print and tests.

The enum value `WindowKind::Baza` and the `registerBaza` helper seen elsewhere probably stay as they are for now. Behaviour does not change at all, so the check is simple: everything builds. On top of that, the existing benchmarks and the rig-based tests should still attach the chooser, fill the pupil list and open the database window with the same results. Some stragglers of the old names may remain, such as comments or CMake source lists, and those still need a look.